The shared session state (controls, grid state, run control, host) lives under pipeline, and the grid state lives under geometry. This means geometry generators such as the tube have to reach into the pipeline. Move the session into a layer of its own that geometry and pipeline both depend on, so the generators no longer depend on the pipeline, without changing behaviour.

Today the tube generator includes pipeline/Session.h. It takes a pipeline::Session, reads the GridState by its unqualified name, and reads the TrackBarP1 slider through pipeline::Control. The session header pulls in geometry's GridState, and geometry in turn pulls in the pipeline's Session. That knot is what I want to cut. Session, Control, Host, RunControl and GridState all move into a session namespace and folder. Once they are there, geometry and pipeline each depend on session, and geometry no longer depends on pipeline. In this file that means switching the include to session/Session.h, taking a session::Session, using session::Control, and adding a using declaration for session::GridState.

The tube maths itself stays as it is: the code 4 versus 5 orientation, the begin(15/16) call, and the slider span guard that falls back to 0.5. I considered keeping aliases in the old namespaces. I prefer explicit using declarations per file, which the pipeline files also adopt.

Every other generator and pipeline file needs the same rename. A build of all generators is the real check. A regression test should pin the tube's node positions for both codes against the previous output.